The list of losses shown before a save has two problems. When exactly one Astra HD+ channel would be dropped, the warning says "its channel will not be saved", which reads as if the file had a single channel rather than reporting a count of one. Also, a non-raw save format is checked against the universal target, but the format value itself is left as it was. The warning should state the single-channel case plainly, and the whole loss check should run against one consistent format.

In the SaveCapacity constructor, the format is resolved from the director or from the document when none is given. After that, targetOf is called with isRaw(format) ? format : FF_UNIVERSAL, so the Target is the universal one, but the local format still holds the original code. Any code later in the constructor that reads format could therefore disagree with target. I will reassign format to FF_UNIVERSAL when it is not raw, and only then call targetOf(format). This makes "FF_UNIVERSAL or a raw year" true for the rest of the function, and I will state that in the comment above the add() calls. Repeating the ternary at each later use would be easy to get wrong.

The singular Astra HD+ text becomes "its one channel will not be saved", matching the plural "its %2 channels". I will also clarify some comments. The comment on add() in the header should say that the count goes into the lowest place marker still open, since the name has already filled %1. The closing note should mention that document.director() can be null. The comment on confirmSaveLosses should say that lossy is set when something would not be kept. A test should save a document with exactly one Astra HD+ channel to a format without that list and check the singular text. A second test should give a non-raw format and check that the texts use the universal target.